With a Project list of up to 65,535 rows, every problem the checks report can be held several times over. The error, the copied rows, device and NV, and each row's joined tool-tip text are all kept. A large failing project then costs far more memory than it should. Each problem should be kept once, and a row's "!" tool tip should still list every problem that names the row, with no duplicates.

Today ErrorMarkNotes keeps a QHash of row key to QString. noteProblems builds a QStringList per row and stores the joined text, so a list that names every row stores a full string per row. Problem itself also copies rows, device, nvName and message next to the Error they come from. I am reducing Problem to the error plus an optional ownMessage, and the rest becomes accessors read from the error. The header then needs the full Problem type, so the forward declaration of ProblemList gives way to an include of build/problem_list.h.

For the notes, each row gets a small struct instead of a text. It holds the message from noteMessage, or the whole problem list shared implicitly by QList, plus the indexes that name that row. The text is built only in toolTip, where repeated messages are dropped. I prefer this over a cached string per row because of the sharing. The existing test should still give "first" for row 1 and "first\n\nsecond" for row 2.